The preview states only go as far as the scanning flow. When the print system refuses an action such as pausing a printer and asks for an account, the app has no preview state for that sign-in question, in either the wide or the narrow window. So it cannot be looked at or tested in isolation. Add a wide and a narrow "login" preview that shows the question over the printer's page. Submitting it in a preview must send nothing. The preview tests also need to cover the new held document and the test-page control that the sample data and printer page now have.

The preview test file checks a table of state names against their state numbers and window widths. It expects 21 names, with "active" first and "scan-quit" last. For each page it checks a visible text and a control id. Once the state table gains "login" (wide) and "login-narrow" (narrow), both should map to state 17. The count becomes 23 and the last name becomes "login-narrow". The width check stays driven by the same rule: 520 gets height 820, anything else gets 800.

State 17 should not go through page_for like the others. It has to set up the root itself: a sample snapshot, the Office_Laser printer page, and a pending LoginQuestion for pausing that printer, with "guest" as the user. Then it asks root.show_login_question(). That is why build_preview_root returns early for 17, the same way it does for the scan states.

The test for it should pin down what a person sees and what happens on submit. The text "Sign in to pause Office Laser" and the "Not accepted" wording should show, and the user field should hold "guest". Pressing vantry.login.submit and draining the receiver through handle must not try the operation again. A preview has no print system behind it, so Services{} is empty. The check that matters is that root->login is still set afterwards. That means the question stays and nothing is asked. If the handler cleared it or tried to reach a service, the test would catch that.

The sample snapshot now holds a held job, "Poster draft.pdf", which is pending with job-hold-until-specified. The job wording for held jobs has changed to "Held — until you release it". So the queue page (state 4) should show that line and a vantry.job.release control. The printer page (state 5) now takes the snapshot, which probably lets it list the printer's jobs. It should show "Poster draft.pdf" and the vantry.device.test-page control. I'll add those as extra rows for states 4 and 5 in EachStateShowsItsPage rather than replacing the existing ones, so the earlier checks still hold.